The permission editor drops the file it is editing as soon as the disk reports the file leaving its folder, which also happens on cut and paste. After a move, OK silently does nothing and the stepped digits are lost. A moved file should remain the edited file, and OK should write to it in its new folder. Only a destroyed file should be let go.

Today the PermissionSelector keeps a raw File pointer. The owner's disk listener has to pass every DiskChange to diskChanged, which clears the pointer on FILE_REMOVED for that file or on FOLDER_REMOVED for a folder containing it. A move is probably reported as a removal followed by an addition, so the editor cannot tell a move from a deletion and forgets the file either way. What I actually need is to know whether the file still exists. I will give File a lifetime() weak_ptr, backed by a shared_ptr with a no-op deleter made on first request. Its only shared_ptr is a member of the File and is destroyed with it, so the weak_ptr expires then and not before. The editor stores that weak_ptr, and getFile() locks it. That lets me drop diskChanged and its includes, along with the listener call in the tests.

In confirm I re-fetch the file after setPermissions, because the report can reach listeners that may destroy it. A test should move a file, for example by cutting and pasting it into another folder or back into its own folder, then press OK. It should check that the new digits land on the file where it now lies. Deletion must still leave getFile() null with no callback. The invariant checker should also flag a visible editor that has no live file.